The names of currencies and goods kinds are written out separately in several places: exchange offers, the guild shop, reward icons, goods names and battle-loss cells. The copies already disagree on which kinds they cover. I want one shared source so these screens cannot drift apart, while each screen keeps exactly the names it shows today.

Today `currencyName` in the exchange decoder keeps its own table. It maps price kinds 1 through 5 to 战魂, 器魂, 元宝, 银两 and 声望, and returns "" for anything else. The guild-shop decoder has a separate six-entry table that adds 功勋 at kind 6. The icon, goods-name and battle-loss code each hardcode their own fixed kinds as well. I am moving all of these onto a shared header, data/GoodsKinds.h, so I drop the local table here and call `velkor::priceName`.

Exchange offers never used kind 6, so I keep the `priceKind <= 5` guard. Without it, 功勋 would start appearing here. The old code also rejected kinds below 1, so I need to confirm that `priceName` returns "" for zero and negative kinds. A test should check that kinds 1 to 5 give the same five names as before, that 6 still gives "" in this decoder, and that 0 and negative kinds give "". It should also check that the default price kind, 3, still reads as 元宝.